Several end-to-end test files each carry their own near-identical copy of a helper that finds a loopback port nothing listens on. The copies can drift apart and clutter the tests. Tests should share one helper so the behaviour is defined in one place.

This test file defines a file-local `closedPort()`. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, and checks the bind with `EXPECT_EQ`. It then reads the port back with `getsockname`, closes the socket and returns the port. At least three other test files have essentially the same function. One is an inline version in `mirthly::testing` that sets `sin_port = 0` explicitly and stores the port before closing. The differences are cosmetic, which is how duplication starts to drift.

I'm moving the helper into the shared testing library as `kit::testing::closedPort` and including that header everywhere. In the other files a `using` declaration keeps existing call sites unchanged. Here I only add the include, so I need to check that the call sites in this file resolve to the shared name, probably through a `using` or namespace already in scope. The shared version should keep the gtest `EXPECT_EQ` on bind so failures still surface. The existing tests that connect to a refused port act as the check that behaviour is unchanged.